The diagnostics window's "Данные" menu has "Сохранить данные в файл" (Ctrl+S) and "Открыть файл с данными" (Ctrl+O), but both are permanently disabled. The launcher's import button only says that importing from a file is not available in this version. Users need to save a recorded diagnostic session to a file, open it again in the window, and import a file from the launcher. That lets recordings be reviewed off-line without a connected ECU. Tests must be able to do all of this without real file dialogs appearing.

Today the window header declares no handlers for saving or opening data. BuildMenus adds both actions disabled. ApplyMenus also keeps the open item off by checking a "kvdUnavailable" property on top of menus.OpenDiagDataEnabled. DiagWindowConfig has no way to say that the window should open a file at creation rather than connect, and no way to replace the file dialogs. The launcher's sbImportClick only shows a message.

I want the file logic in its own DiagFiles object, owned by the window as files_ and exposed through Files() for tests. The window class is already large. Saving and opening depend on the history store and the session more than on the widgets. DiagFiles needs to know when a record is appended, probably to track whether there is unsaved data, so the history append callback calls files_->RecordAppended() before ShowNewestRecord. The config gains a DiagFileUi member: when its members are empty, the real dialogs are used. This follows the same pattern as messageSink and confirmSink, so tests can answer dialogs without a real one appearing. The config also gains openFileName. The window opens that file at the end of its constructor, after the timers are set up, and refreshes the data menu if the file loaded, because a file brings its own marks.

Edge cases: a launch from import must not also auto-connect. AppServices therefore sets autoConnect only when openFile is empty. A file whose family cannot be read has to fail in the launcher with the exception's text, before any window opens. The menu handlers are thin wrappers, and the open handler refreshes the data menu only when the file actually opened. The existing menu test should now expect both items enabled while off-line. Further tests should cover save and open through the injected file UI, and opening at creation.